When a backup copy is restored, foreign views and triggers are dropped from it, but this build's own views and triggers are never put back. A copy lacking them, or holding differing versions, leaves the shop broken until something recreates them. The restored shop should work from its first login.

Right now restoreFile checks the chosen copy and then calls DropForeignSchemaObjects(check). That removes any view or trigger this build does not make, so a copy brings only rows. Nothing puts back this build's own schema objects, though. A copy may have had a table in a view's place, had a trigger taken away, or hold one defined differently. After such a restore the shop runs without those objects. The header comment that documents step 1 of the restore has to say this too. It should read that foreign objects are dropped and this build's own are made where missing or held otherwise.

Copies from an earlier release are a separate case, because the login upgrade already builds their objects. Making them during restore could clash with the upgrade. So I branch on SchemaUpgradeDue(check). Such copies keep only the drop, and current-schema copies go through HoldSchemaObjects. A test should restore a current copy whose trigger was deleted and whose view was replaced, and check that both are present and correct afterwards. A second test should check that an older-schema copy still upgrades cleanly at login.